When the radio does not confirm a keying or a release, the transmit queue ignores it. A job still reports that it finished normally, nothing is logged, and a transmitter that never heard the stop may stay keyed. The queue should notice this. A job whose keying is not confirmed should end as failed and send nothing, and the log should say why. The send command should exit with an error. A release that did not go through should keep being retried until the radio answers.

Today RunJobs ends each job with kDone, or with kAborted if the abort flag was set. It never asks whether the radio confirmed anything. When the queue is empty it waits on changed_ with no time limit, so a release the radio never heard is not sent again until more work comes in. I am making Transmission report the failure: KeyTransmitter returns a confirmation and ptt_ tracks ReleaseOwed. In RunJobs, after the job, I check transmission.Failed(). If it failed, I log "Transmission failed, nothing more sent: " with the reason and finish the ticket with kFailed. A failure takes precedence over an abort, because it is the thing the operator has to know about.

For the retry I do not add a separate timer thread. The idle branch already waits on changed_, so when entries_ is empty and a release is owed I make that wait timed at kReleaseRetryMs. I retry only on a real timeout with the queue still empty and stopping_ not set, because a new post or a Stop must take precedence. I call ReleaseTransmitter with the lock dropped so that Post does not block on the port. Once ReleaseOwed clears, I log that the radio answers again. The send command exits with 1 on kFailed. Tests should check the kFailed outcome and its log line when keying fails, that no audio is played after the failure, and that the retry stops once the release is confirmed.